The form-model tests for Compute and Generate are spread over case structs, print helpers and suite instantiations, so a new case costs far more boilerplate than it should. Compute's coverage also has gaps: nothing checks an MJD below the double range, an MJD so large that the time in seconds runs out, or a longitude beyond the double range. I want each behaviour's cases kept in a compact table beside the single test that runs them, with those Compute inputs covered. A failure report must still name the case that failed.

Today Compute and Generate are each tested as a parameterised suite. Each one has a case struct, a PrintTo overload that prints its name, a test class mixing Form1ModelTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the case name into the test name. Generate also uses a separate kNoAxis constant for three of its rows. All of this works, but a case table is only readable after moving past a lot of machinery. The neighbouring sync-element tests are being reduced in the same way, so these suites should follow.

For Compute, I want one test that holds its cases in a local array, with each entry giving a name, a field, a text, the four expected element texts and a failure number. I also add the missing inputs. An MJD of -1E+304 mirrors the existing 1E+304 case. An MJD of 68719476736 should get past parsing but overflow the seconds step. A longitude of 1E+999 sits beside the existing case where the longitude runs past the seconds. In all three, the SMA, the inclination and the LAN of 180 should be written, the MA should keep its "-", and the failure number should be 6. This matches the pattern of the existing MJD and offset overflow rows.

In a loop, one form cannot be shared across Compute cases. Each click writes the element fields and may leave a failure behind, and the next case checks linesFailure. So the Compute test becomes a plain TEST, and each iteration builds its own test::FakeServices and Form1Model. Without the fixture I set the MJD with form.edit and read the fields with form.text, instead of typeInto and the fixture's text helper. I still need to check that typeInto does nothing beyond setting the text that Compute relies on. If it does, the expected values for the unchanged cases would move.

Generate is different. Each case writes all six element fields before it clicks Command1, so I keep the fixture's single form and make the test a TEST_F that runs over an array of (texts, expected lines) pairs. The risk is that something from one click leaks into the next. Probably the list is replaced on every Generate, and listLines only reflects the latest click. I need to confirm that, or the later rows would compare against accumulated output.

I am giving up the per-case test names that gtest produced, so the case identity must appear in the failure messages. In Compute, every expectation streams the case name, and the element checks also stream the element's name through nameOf. In Generate I stream the first text, the SMA field. The four rows differ there ("42164abc", empty, "km", "1E+400"), so that is enough to tell them apart. The kNoAxis constant goes away, and its two lines are written out inline in the rows. kAxis and kAnomaly stay, since the Compute table uses both and the Generate table uses kAnomaly.

The tests still have to pin down the same things. Compute copies the obliquity text exactly as typed, even "abc" or empty. It writes each element as soon as it is known. A failing step leaves the later fields untouched. The failure number is 5 for a negative period or mass and 6 for overflow. The rows for no period, no mass and another period give "0", "0" and "42239.8505667443". Generate reads fields leniently, and an SMA it cannot read as a number yields zero vectors rather than a failure.